The headless simulator decides on its own where a played-back game stops. It defines its own outcome record and frame cap, and it prepares and runs a frame itself. The timedemo does the same job separately, so the two could disagree about the same replay. Both should share one playback reckoning so that their results always match.

Right now this header declares its own SimOutcome. It records whether the game ended by itself, whether it ran out of recorded frames, the result, the score, the frames of play and the frames run. kSimFrameCap is set to 200000 here. The sim source has its own copies of the rest: the immortal life-lending around lifeLossTimer, the end-of-record arithmetic, and the overlay/pause/screen reset before a new game. The timedemo needs the same reckoning, so I'm moving it into a shared playback module under app/. That module exposes PlaybackEnd, kPlaybackFrameCap, PrepareGameStart, StartPlayback and PlaybackFrame, and PlaybackFrame takes a frame-running callback.

Aliasing SimOutcome to PlaybackEnd and kSimFrameCap to kPlaybackFrameCap keeps the sim's callers compiling unchanged. Verify, for example, reads endedByItself, ranOut, result, score and framesOfPlay. A fresh struct would be the other choice, but it would need converting back and forth. The alias depends on PlaybackEnd keeping the same field names, so I still need to check that. A test should pin down that sim verify keeps giving the same verdicts, including ran-out records and immortal runs.